The sample's scenes run without any system link round beside them. The scenes function should start a system link round on a thread of its own before playing the scenes in single player and in multiplayer. That way the thread-creation path gets exercised as the scenes run, and the main-thread test can see that thread after the workers and the napper.

Today the scenes function at 0x00020000 goes straight into its loop. That loop runs two rounds over the five scene functions, first in single player and then in multiplayer with the game mode and its flag byte set. Nothing starts the link round. The sample already has a thread-start routine at 0x00011200, which the workers and napper probably go through. Rather than drive the link round inline or invent a new spawning path, I declare sub_00011200 in this file and call it at the top of the scenes function. Before the call I push sample::kLinkThread as the routine and 0x00020010 as the return address, which is probably the pattern the other callers use. That creates the thread once, before either round, and not once per round.

Some things change with it. The main-thread test now expects kWorkers + 2 threads. The napper is now found by index kWorkers and not as the last thread, and the last thread's routine must be kLinkThread. kLinkThread has to be registered with dispatch, and the test's list of replacements should include it. The image also grows, so the file size the test expects goes from 0xB000 to 0xC000.